When the publisher is stopped with SIGINT or SIGTERM while publishing several devices (the --all mode), we need assurance that every device gets its retained status set to "offline" before the process exits. Today the test covering signal shutdown only exercises a single simulated device, so a regression where only the first device (or none beyond it) is marked offline would go unnoticed. Subscribers would then see stale "online" status for devices that are no longer published. The signal-shutdown test should cover both the single-device case and multi-device --all runs, checking each device's status.

Right now endsOnSignalWithOffline is parameterized only by the signal number. It starts publish with a prefix and a 0.1 interval, waits for prefix/12345/value, sends the signal, expects a normal exit with code 128 + signal, and then expects exactly two messages on prefix/12345/status with the last one being "offline". The offline-on-signal behaviour in --all mode, where several devices are published at once, is not covered, and that is the path most likely to break since the shutdown has to iterate over every device.

I'll add a "devices" column and run SIGINT and SIGTERM both with 1 device and with 3 devices. When devices is greater than 1 I append --all to the arguments, and I pass QZSIM_DEVICES set to the count through the environment, so startPublish needs to accept an extra environment list; that helper probably needs a look to confirm or add that parameter. The simulated devices presumably get consecutive serials starting at 12345, so the test waits for a value on each of 12345 + i before killing, which ensures every device is actually online before the signal arrives rather than racing startup.

The topic prefix must also include the device count, otherwise the single- and multi-device rows for the same signal would share topics and pick up each other's retained messages. After the exit checks, I loop over every device and require its status topic to reach exactly two messages, with the last payload "offline". That pins down that each device publishes exactly two status messages, the last one offline, with no duplicate or missing final status for any device.